The command-line tool prints text that comes from the unit and from files, such as a registration stored in settings, straight to the terminal. If that text holds control characters, for instance an escape sequence, a bell or a C1 control like 0x9B, they act on the user's terminal. They can recolour it, beep, or hide and rewrite what is shown. On a terminal, such characters in result lines, warnings and errors should be shown as visible escapes, for example "\x1B". Output sent to a pipe or file should stay byte-for-byte unchanged.

Today CliOutput writes every result line, warning and error with fprintf of the line's local 8-bit encoding, whatever that line contains. It only knows the two FILE pointers, json and quiet, so it cannot tell a terminal from a pipe. A registration whose words decode to ESC, "[31m", BEL and 0x9B gets to the terminal raw and is acted on.

I want escaping only when the stream is a terminal, so that scripts reading a pipe still get the exact characters. CliEnvironment already carries out_is_terminal and err_is_terminal beside out and err. I'll have the constructor take the environment and keep a terminal flag for each stream, and cli_run will pass env instead of the two pointers. The escaping runs per QChar over the QString before encoding. Anything below 0x20, DEL, and the C1 range 0x80 to 0x9F becomes "\x" plus two uppercase hex digits. Everything else passes through. Covering C1 matters because some terminals treat 0x9B as CSI. Tab and newline are escaped too. That is fine because each call is a single line and fprintf adds the newline itself. Error and warning escaping follows err's terminal flag, and text follows out's.

The test should store a registration holding ESC, BEL and 0x9B, run "settings show" as a terminal, and expect "\x1B[31m\x07A\x9B2A" to appear with no raw ESC or BEL. Run without a terminal, the raw sequence should come out unchanged. The header comment on text() should say that lines, warnings and errors are escaped on a terminal.